The lit vertex shader does work per vertex that never changes within a draw. It picks the material through a colour-material flag at run time, and it multiplies material and light colours and adds up the ambient terms for every vertex. On a software rasteriser that cost is paid in every lit draw. Lighting results must stay the same.

Right now the shader gets the material colours, the scene ambient and each light's ambient, diffuse and specular separately, plus a uColorMaterial bool. Per vertex it chooses ambient and diffuse from that bool, adds every light's ambient times the material ambient, and multiplies light by material for diffuse and specular. None of that depends on the vertex except the vertex colour under colour material. I'll make colour material a compile-time feature in ProgramFeatures. It is set only when lights are on, GL_COLOR_MATERIAL is enabled and the mode is GL_AMBIENT_AND_DIFFUSE. I'll give it its own key bit and define, and add it to usualFeatures. With that, setUniforms can premultiply on the CPU.

The uniform enum drops the material, scene-ambient and light-ambient entries and gains LitBase and AmbientSum. The name table has to shrink in the same order. LitBase holds emission plus the summed ambient times the material ambient, with the material diffuse alpha. Under colour material it leaves out the ambient, which goes to AmbientSum for the shader to multiply by the vertex colour. Diffuse keeps its raw light colour in that case. A test should compare lit output with and without colour material against the old results, including alpha, and should check that lights that are off contribute no ambient.